Two passes read stored dates from raw text, each with its own copy of the same parsing, and the copies have drifted: one accepts an impossible "yyyy-MM-dd" date such as 2024-02-30 without checking it. Every text date should be read exactly as the database layer reads it.

The journal listing's `listedDate` reads its column's text as a `std::string_view`, and the book line reader's `storedDate` takes one. They parse "yyyy-MM-dd" by hand and hand any other text to `db::dateFromSql` through a `QString`. Only `storedDate` also requires `QDate::isValid(y, m, d)`. `listedDate` builds `QDate(y, m, d)` straight from any ten-character digit pattern, so for text like 2024-02-30 it can give a different result from `dateFromSql`.

Rather than patch one copy, I will move one implementation, the one with the validity check, into the database layer next to `dateFromSql`. I will declare it in the header, which then needs `<string_view>`. Both callers will use it, and `listedDate` keeps only its null check. A test should pin down two things: each stored four-digit-year form reads back to its date, and odd texts read exactly as `dateFromSql` reads them. Those odd texts are an impossible date, slashes, unpadded parts, an empty string, undashed digits and a trailing space.